The "communication port not set" message in the kTexts table (gstrMsgSetPort) is a broken string literal, so this source does not build. The Chinese text should read as intended, with the menu names 设置 and 通信端口 in plain double quotes.

Right now the Chinese text for gstrMsgSetPort writes the inner quotes as \\" instead of \". In a C++ literal, \\ is an escaped backslash. The quote right after it is unescaped, so it ends the string just after 请先选择. What follows, 设置\\" -> \\"通信端口\\" 选择串口", is no longer inside a string and is not valid C++. So the table entry cannot compile. Even if something tolerated it, the user would see stray backslashes and a cut-off message.

The fix is to write each inner quote as \". The literal then stays one string, and the message shows 设置 and 通信端口 wrapped in ordinary double quotes. I prefer this to using Chinese quotation marks or a raw string literal. Every other entry nearby is a normal escaped literal, and the intended wording clearly uses straight quotes around the menu path. The English text for this entry has no inner quotes and stays as it is. Other double-escaped quotes elsewhere in the project probably need a look. A check should confirm that the file compiles and that the Chinese text for gstrMsgSetPort contains the full sentence, ending in 选择串口, with straight quotes and no backslashes.